The registration report and the check report each carry their own copy of the "write the file, or tell the user why it failed" step and of the "pick a printer and print the preview" step. The two copies can drift apart. Printing the check also hides the registration window, which it should not do: the preview should open over it. Saving and printing should otherwise work exactly as they do today.

Today `saveReport` builds the report and calls `writeReportFile`. On failure it shows the critical "Impossibile scrivere il file " message with the path and the description, and returns false. `printRegistrations` builds the preview and returns if there is none or its text is empty. Otherwise it asks `choosePrinter` and prints under a `BusyCursor`. The check commands repeat the same write-and-message block in `saveCheck` and the same printer block in `printCheck`. I'll move both into shared functions declared in the reports header, which needs a forward declaration of `QString`. The check file can then call them and drop its `QPrinter` include. This is simpler than making one command generic over the report kind, because the two build their text and preview quite differently.

The printing preconditions stay different on purpose. Registrations still bail out on empty text, while the check only needs a non-null preview. `saveCheck` can ignore the bool. In `previewWith` I'll drop `hideChild` for the registration window. Tests should pin down three things: a failed write shows the path and returns false, cancelling the printer dialog prints nothing, and the registration window stays shown when the check is printed. The benchmark `medianMs` copies are duplicated the same way and can be merged too.